Found files in the result tree cannot be dragged into a file manager or another program. Pressing Ctrl+C on a row copies only the text of the focused cell, not the file itself. Users want to drag file rows out and copy files with Ctrl+C, so they can hand results to other tools directly.

Today TResultTree is a plain QTreeView set up for single selection of whole rows. Dragging is not enabled, so rows cannot be dragged at all. In keyPressEvent, Enter, Space, the Menu key and Shift+F10 are caught. Ctrl+C falls through to QAbstractItemView, which puts the current cell's text on the clipboard. I enable dragging with DragOnly mode, because nothing should ever be dropped into the results, and I set Copy as the default action so a drag never moves or deletes the user's file. The drag's payload probably has to come from the model's mimeData as a file list; that still needs a look.

For Ctrl+C, I check event->matches(QKeySequence::Copy) so the binding follows the platform. The view stays free of clipboard and file logic: it emits a new CopyPressed signal and accepts the event, and the main window decides what goes on the clipboard. That also keeps the view's own text copy from running. Because the Menu-key branch returns first, the Copy check comes after it. Tests should confirm two things: Ctrl+C emits CopyPressed exactly once and leaves the clipboard untouched by the view, and the tree reports drag enabled, DragOnly mode and a Copy default drop action.